The benchmark tool has no way to measure three paths users notice as slow. There is no figure for clicking a family that lacks Chinese glyphs until its preview is painted, both the first such click (when no fallback face has yet been chosen for the sample's characters) and later ones. There is none for opening the comparison dialog on two such families. And there is none for the worst frame while scrolling the family list, which matters on sets with names in several scripts. I want these as benchmark modes with reported numbers, so regressions and fixes can be tracked.

The tool already picks a mode from the command line and reports named figures. The modes I can see include similar, search, declines and store, and they time work through helpers such as nowMs, median, the Bench struct's untilPainted, PaintProbe and the DialogDriver. None of them covers a click that pulls in glyph fallback, the comparison dialog, or scrolling. Those three are where families without Chinese glyphs cost time: the sample has to be drawn with some other face, and choosing that face is the cold part. I add two modes, preview and scroll, and describe them in the usage comment at the top of the file.

In the preview mode I need rows whose families have no Chinese glyphs. The bench set has one Chinese family, and its name ends in " Hei", so a small latinRows helper walks from row 1 and skips names with that suffix until it has the count I ask for, which is 12. Row 0 is skipped probably because it is the current row after the window starts, so clicking it would not change the preview. A fresh start has not chosen any fallback face yet, so before the first click I clear quillary::GlyphFallback::shared(). That click is reported as preview_first_ms. The remaining clicks are sorted, and I report the middle one as preview_warm_ms and the last as preview_worst_ms.

To time a click I set the current item and emit itemClicked, which is how the list reacts to a real click. Then I let a PaintProbe on previewLabel settle against the bench clock, and subtract the start time. Measuring until the label paints, rather than until the slot returns, is the point: the fallback work may happen during layout or paint rather than in the handler.

For the comparison I clear the selection, select the first two non-Chinese rows, arm the dialog driver with a callback that records the time and rejects the dialog, and click compareButton. The figure is the time from the click to that callback. That catches how long the dialog takes to build its samples, each with its own font. I reuse the driver instead of adding another probe, since it already intercepts dialogs opened from the window.

The scroll mode steps the list's vertical scroll bar from the top to the bottom. The step is the page step, but at least maximum/300 + 1, so a very long list gives at most about 300 frames and the run still covers the whole list. The loop runs until value reaches maximum + step - 1, and each value is clamped to the maximum, so the last frame lands exactly on the bottom. Each setValue is timed with bench.untilPainted. I report the worst frame, the median and the number of frames, with zeros when the list is too short to scroll at all, so an empty result does not index into an empty list.

Edge cases: the preview mode assumes at least two non-Chinese rows. rows.first() and later.at() would fail on a tiny set, and that is acceptable for a bench run on the usual set. The scroll numbers only mean something on a set with names in several scripts, and the usage comment says so. Whatever cap the comparison dialog puts on its samples does not come into play with two families. I need the core/glyphfallback.h and QScrollBar includes. Nothing here is a pass/fail test. The values to watch are the gap between preview_first_ms and preview_warm_ms, and scroll_worst_ms.